The Tools menu's return entries (Solar Revolution, Mercury to Node returns, lunations, transposed radix against the solar revolution) do nothing today. A return or lunation chart is cast by its own search, and its houses may follow that search's rules. It needs to be shown as the transit chart of its moment, with the directions following it, and it must not survive after the user leaves it.

Today the active chart can take a new transit only through FijarMomentoTransito or FijarLugarActual. That path casts the transit chart the ordinary way from the moment and place. A return search produces a chart whose houses can differ, for example an ARMC set by the search's own rule, so recasting would throw that away. I want an entry point that takes the already cast chart as calculo_.Transito. It also records the moment, latitude and longitude, and sets momentoCalculado_ and transitoCalculado_. That way a later FijarMomentoTransito with the same moment and place sees the transit as current and keeps the chart. The directions should follow it: if the natal chart is calculated, I call timing::CalcularDirecciones. As elsewhere in CartaActiva, I copy the previous state so that an exception restores it and the caller gets "Error en el calculo: …". An empty chart is refused before anything changes.

Because a same-moment FijarMomentoTransito keeps the return, I also need a way to force an ordinary recast. For that I clear transitoCalculado_ and call CalcularTransito, again with the rollback on failure. TSesion passes both calls through. The test shifts the ARMC by 10, then checks that it is kept, that RadixTranscurrido is calculated, that it survives the same moment again, that a recast restores the ordinary ARMC, and that an empty chart is rejected.